Tests find main-window controls by bare names such as "Edit1", "Button18" and "Memo3". These names say nothing about what the control is, and each one is retyped in many tests. Tests should refer to main-window controls through shared, meaningful names, as the casting-dialog tests already do.

This test checks that after browsing cases, the main window's case-number field reads "20240205311111". It finds that field with control<QLineEdit>(*f.window, "Edit1"). The literal means nothing to a reader. It is also the same string other test files repeat for the same widget, so renaming the widget would break them all without warning. The casting-dialog tests already use a namespace alias over objectnames::castdialog. I'm following that pattern: I include ui/main/object_names.h, alias objectnames::mainwindow, and use mainwindow::caseNumberEdit. A header of constants shared with the UI keeps the tests and the widgets in agreement. A local constant in each test file would just move the duplication around.

The constant has to resolve to the same object name the window sets. If it doesn't, control<> won't find the widget and the test fails, which is the check I want. The assertion itself stays the same. The sibling test files that use "Label1", "Button18", "ListBox1" and the like need the same switch. Wherever a QString is compared, they wrap the constant in QLatin1String.